A session's turn state is spread across several parallel per-session maps: the generation counter, the "a task carries this turn" mark and the cancel cutoff. These have to be kept in step by hand, and closeSession and the cancel path can easily leave one of them stale. The turn bookkeeping should live in one place per session, so that starting, carrying, cancelling and closing a turn cannot drift apart.

Right now startRemoteAgentTurn reads the turn's generation from state_.turnGenerations and marks the turn as carried by writing that generation into state_.runningPromptTasks. Each of these maps is looked up and erased separately. closeSession erases runningPromptTasks, turnGenerations and cancelledUntilFileSize one by one. cancelTurn also erases runningPromptTasks and looks up turnGenerations on its own. I'm folding them into one per-session turn record in state_.turns, which holds a generation, an optional carried generation and the cancel size. Then closeSession only needs to erase state_.turns, and finishTurn only needs to reset carried.

In this function the generation comes from state_.turns[sessionId].generation, and the carried mark is set as state_.turns[sessionId].carried = generation. Callers that checked runningPromptTasks.contains now go through isCarried. One thing to watch is that operator[] creates an empty record, whose generation is 0, just as the old map did, so the early agyMissing endTurn path behaves the same. A test should cover a remote turn: it should be reported as carried while it runs, loadSession should skip the transcript during that time, and after close or cancel the state should be clean.